Deleting a file or removing a folder rewrites the parent folder's list of hidden names. That gets in the way when a folder is being emptied. Delete and remove should leave that list alone, and the header should say so. Separately, opening a folder as a file stream for reading should fail with an "Is a directory" error.

Today `DeleteFile` and `RemoveDirectory` each check `detail::IsListedHidden` after a successful unlink or rmdir. If the name is listed, they call `SetListedHidden(fullPath, false)`, so a later item of the same name does not inherit the hidden attribute. The header comment I am writing describes the trouble: the folder holding the list may be the very folder being emptied. Each delete then probably rewrites the list in that folder, which is exactly what the caller is trying to clear. I am dropping the cleanup from both functions rather than special-casing the emptying folder. Callers that care clear the attributes first, the same way a delete with its attributes cleared behaves. `RenameFile` still carries the hidden attribute to the new name, and its comment says so.

The attributes test keeps only the rename half and changes its name to match. Its delete half asserted that the list disappears and that a new "item" comes back normal, and that no longer holds. Separately, on POSIX a folder opens for reading without error. So `FileStream` in Read mode runs `fstat` and, on `S_ISDIR`, closes the handle, resets it to -1 and raises EISDIR. A test should pin down that opening `Temp.path()` for reading reports "Is a directory".